The fictive catalog number ("98" plus the last three digits of n) is reachable two ways: a static wrapper on CTleRepairer and the free tlerepair helper it forwards to. Keep a single public entry point so the batch repairer and the dialog cannot drift apart.

Right now CTleRepairer declares a public static FormatFictiveId whose only job is to call tlerepair::FormatFictiveId. The constructor uses it when m_options.fictiveId is non-negative, and the repair test calls it directly. The comment about matching the dialog's repair sits inside the wrapper. The wrapper adds nothing, and it hides which function is the real one. I'll drop the static method and its declaration. The constructor will call tlerepair::FormatFictiveId itself, and the comment moves there so the reason stays visible. I'm not keeping the wrapper as an alias because then there are still two names for one behaviour.

The test file also has to include rules/tlerepair.h and call the free function. Its cases still pin the wanted output: 0 gives 98000, 5 gives 98005, 999 gives 98999, 1234 gives 98234, and 5000 gives 98000. Separately, STotals::repairedLines is unused, so I'll remove it too. Any other callers of the static method still need a search.